The serial line a module was reached on is described in several places, each in its own way. The CLI session, the main form, the config file reader/writer and the restore planner all fill a config-only struct with a raw parity character and a slave field, and each translates port parity codes by hand. Parity and line format should be handled one way everywhere, so the copies cannot drift apart.

Today CliSession::ConfigLineNow builds a ConfigLine. It picks the parity by indexing "NOE" with request_.line.parityCode, maps stopCode 0 to one stop bit and anything else to two, and puts the address in slave. TMainForm::CurrentLine does the same job with its own ternary chain, and it tests a different stop code value (2 gives two stop bits, anything else gives one). The "NOE" index also has no bounds check, so an out-of-range parity code would read past the string. I am replacing ConfigLine with the shared ModuleLine, which holds a port, a format with baudRate, parity, stopBits and dataBits, and an address. Both callers will convert the code through one helper, ParityFromPortCode, instead of keeping their own copies.

The stop-bit mapping stays as it is in each caller, because the two sources encode it differently. The snapshot JSON round trip, the restore plan and the UI text all change along with this. A test should check that each port parity code gives the expected Parity value, and that the letters N, O and E come back unchanged when a file is saved and loaded.